Screens still choose a text's look by handing a type-scale role, an optional weight and an optional palette ink to every text view, one call at a time. The same pairings, such as body in the secondary ink, a caption in the danger ink or a bold title, get retyped all over, and nothing says which pairings the design actually uses. The shared style table should name each pairing the screens rely on, covering headlines, running text, labels, captions and the symbols inside fields. Screens, the gallery and the tests should then pick a named style instead of assembling one.

Right now the Style namespace names only a few text styles: body, caption and its muted, bold, faint and error variants, overline, plus some fixed chrome sizes like codeRun, codeBlock, timerCount and initials. Everything else is built at the call site by passing a TypeScale role together with a weight and a ColorScheme member. SignInView, for example, builds its title from TypeScale::titleLg with ColorScheme::ink, its lead from body with inkMuted, and its waiting line from body with ink2. The gallery loops over raw TypeRoles, and the tests compare roles directly. Because of this the vocabulary of the design lives in scattered argument lists, and changing one ink for "secondary text" means hunting down every call.

What I want is a named TextStyle for each combination the screens really use, made with the existing scaled helper so the role, the ink and, where needed, the weight sit together. The headlines are display, titleLg, title, an outcome-inked titleLg for a final decision, and a heavier title at 800 for dialogs. Running text comes in large and normal sizes, each in ink, ink2 and inkMuted, plus a strongBody at 700. Labels come in ink, ink2 and interactiveAccent. For captions I add a bold ink2 caption for comment authors, a plain ink2 caption, a bold danger caption for overdue dates, and an onStrong caption for selected controls. Overline also gets a muted variant for section headings. Each entry gets a short comment saying where it belongs, because the name by itself does not say who uses it.

I considered leaving call sites to chain weighted and inked on Style::body, as the tests will do for one-off cases. That works for rare combinations, but the recurring ones should have a name so the design choice lives in one place. The chained form stays available for anything genuinely unusual.

The field symbols need a different treatment. A field's leading glyph and clear button are sized relative to the text of that field, not taken from the scale. So I make a constexpr function, fieldSymbol, that takes a TextStyle and returns a System-family, inkFaint style at kFieldSymbolScale (0.8) times the field text's pixelSize. The command palette's clear button sits beside a larger query and needs its own fixed 14-pixel style, paletteClear. These two are in the system face, so they belong next to the other chrome styles and not in the type scale. I need to check that pixelSize is usable in a constant expression, or fieldSymbol cannot be constexpr.

Call sites have to move along with this. SignInView, the gallery's text card and row-button labels, and the type tests should all switch from role-plus-arguments to Style entries. The gallery should show the named styles, and its weights-and-inks row should show strongBody, secondaryBody, mutedBody and errorCaption. It also drops displayLg, which has no Style name. I still need to check every other screen for the old constructor form.

The tests should confirm that each named style still resolves to the same size, line spacing, tracking and face as its role did, in both languages. The weighted form should still pick the right face, and inked styles should still follow a theme switch. A guard that the lookup key exists keeps a typo from silently testing a default style. A test for fieldSymbol would check that the result is 0.8 times the field text's size and uses the faint ink.